Generating a capture to a path that is a directory or a device such as /dev/null should not proceed. The generator patches its header in place and cleans up after failure, so it must refuse any existing non-regular target with a clear "not a regular file" error.

Right now GenerateCapture validates the options and then opens the path with fopen in "wb" mode straight away. It never checks what the path is. The header is later patched in place, and a failed run removes what it wrote. Against a device like /dev/null, that means seeking and patching something that can't hold the data. A failure there would then try to delete the device node. For a directory, fopen probably fails, but the error is vague. So I'll check with std::filesystem::status before opening. If the path exists and isn't a regular file, I'll return "<path> is not a regular file". A path that doesn't exist yet still goes through. I use the error_code overload so that stat failures don't throw and fall through to the normal fopen handling.

The test should try both the temp directory and /dev/null. For each it should assert ok is false and that the error contains "not a regular file". It should also assert that /dev/null still exists afterwards.